The round-trip test over the shipped library skips when the library directory is missing, but it also skips quietly when the walk fails or finds no package manifests. That lets a broken or emptied library pass unnoticed. It should skip only when the library is truly absent and fail on any other problem. It should also check that re-encoding a decoded package gives back the same canonical text.

Today the test walks the norvlib tree under NORV_SOURCE_DIR and collects every directory that holds a norv-package.json. It then skips if the walk returned an error or if no directories were found. That single condition mixes three cases: a checkout without the library, a library that cannot be read, and a library with no packages. Only the first is a legitimate reason to skip. To tell them apart before walking, I'll call tree.List("") first. If that fails with an error whose As<base::NotFound>() is non-null, I skip with the existing message. Any other listing error becomes an assertion failure carrying the error message. That needs the base/files.h include, which probably declares NotFound. After the walk I assert that it succeeded and that dirs is non-empty, so an emptied library fails with a clear message instead of skipping.

The per-package loop already checks validity and the checksum after decoding the canonical text. It does not check that the canonical form is stable. I'll add an equality check that Canon of the re-decoded package matches the text it came from. Then a write that is not idempotent shows up here, not only in the fuzzer, which now compares validation results across the same round trip.